The simulated Writer is hard to use for debugging the host program. When the host sends a packet that does not fit the current exchange, such as a stray command in the middle of a block upload or a read request after the read has finished, the simulator quietly does something and nothing records what it expected. There is no record of the calls, packets and replies. The simulator also cannot take a realistic time for chip operations, cannot restart after a reset, and cannot play an action that never finishes. It saves its state after every packet.

I want a readable trace of every call, packet and reply. A packet that does not fit should get the bad-command reply, plus a line naming what was expected instead. Chip work and restarts should take configurable times, and an action should be able to hang. An abandoned wait should show up when the device is reopened. State should be saved per finished command and on close, not per packet.

Right now the engine works out what a packet means from several loose pieces. A `Mode` enum mixes "idle" with the six update jobs. The int `command_` (-1 when none) names the command whose replies are being counted. Block progress lives in `blocksExpected_` and `blockIndex_`, and the read cursor in `readTotal_` and `readCursor_`. `Receive` returns nothing, `NextReply` hands back a bare `link::Reply`, and `Abandon` reports nothing. Because the next expected packet is spread across a mode, a command number and two counters, I cannot say in one place what the Writer is waiting for. That means I also cannot tell the host that it broke the protocol.

I will make the expectation one explicit value, `Expect`. It has four cases: a command, blocks of a job, a read request, or a repeat of an action. Only the command that opens an expectation sets it. The job kind moves into its own `Job` enum, so "idle" stops being a job. `command_` becomes the whole opening packet, so later decisions and the trace can refer back to it. `total_` and `next_` take over both the block counters and the read counters, and `replyIndex_` remains only for the status fault. The alternative would be to keep `Mode` and check the current command number at each step. That keeps the implicit coupling between reads and jobs that made bad packets invisible, so I'm not doing it. With a single state, `BadPacket` can build the bad-command reply and `ExpectedText` can name the expected packet. `Idle()` then simply means the state is back to Command.

`Receive` will return a `TakenPacket`: the trace's decoding of the packet, plus a violation string when the packet did not fit. Replies become `QueuedReply`, which carries the 16 bytes, a delay and a description. The handler methods (`TakeCommand`, `StartBlocks`, `ReceiveBlock`, `StartRead`, `NextChunk`, `StartChipAction`, `RunPortBatch`) return their trace text. `QueryReply` fills a description through an out-parameter. Timing goes in through `AddWork(msPerKb)`. It sets `pendingWorkMs_`, the time that the next message added will wait for. `scriptDelays_` runs alongside `script_`, so each scripted reply keeps its own delay. `hanging_` makes an action keep sending the `kBusy` text round after round and never finish. `restartUntil_` is a steady-clock time point: until then, after a reset, every command is answered with status 0, as the settings' `restartMs` describes.

There are edge cases to handle. `Abandon` now returns what was abandoned, so the bridge can trace that reopening the device dropped a wait for blocks or a read. It still has to clear the expectation and any leftover script, or a stale hanging action could leak into the next session. A read request past `total_` must be a violation, not a wrapped read. The last block has to go through `FinishBlocks` and return the state to Command in the same step, so that `Idle()` is true before the reply is read. Otherwise the bridge's per-command save would be skipped. A command sent during a repeated action is also a protocol break.

Other parts have to change in step. The engine now depends on `protocol.h` and the `protocol::` names instead of `link/command_codes.h`. The implementation file has to move to those codes and add the naming helpers for the trace. The bridge has to write the trace, apply latency and transfer faults, and save only when the Writer is idle and on close. The settings need the timing values and a per-chip `verifyFailAt`.

Tests should pin down several behaviours. A command packet in the middle of a job gets the bad-command reply, and the violation names the block it expected. `Idle()` flips only after the last block or the last read request. `Abandon` returns a non-empty description during a pending wait and an empty one otherwise. A hanging action keeps replying with the busy text. Commands inside the restart window get status 0. Configured per-KB times show up as reply delays.